Frame message types are passed around as raw integers: the uplink and downlink types on a device, values such as 0 for a join request, compared against loose constants. A device's type field can hold any number, and comparisons never check that it is a real LoRaWAN message type. The message type should be a distinct type so that mismatches are caught at compile time.

In AddRequest I set m_ForwardTick to INT64_MAX for join requests, so they are never forwarded. Data uplinks get window - kForwardLeadMs + 1. The join test compares device->m_UpMType against the integer constant kMTypeJoinRequest. Once m_UpMType on CDevice becomes an MType enum class, this comparison no longer compiles against the old integer constant. It has to compare against MType::kJoinRequest. The behaviour stays the same: joins are still never forwarded, and the tick arithmetic is unchanged. I choose a scoped enum over a plain typedef because implicit int conversions are exactly what let a type mismatch slip through.

Other code uses the type as well, so the switch has to cover the whole codebase in one go. That means Prepare, ParseJoinRequest and ParseDataUplink, IsCopyOf, and ClearAnswerBuffers, which now resets m_DownMType to MType::kJoinRequest instead of 0. MTypeOf probably needs to return MType too. A test should check that a join request gets m_ForwardTick == INT64_MAX and m_DueTick == window - kSendLeadMs. It should also check that a data uplink keeps window - kForwardLeadMs + 1.